With debug output on, the tool writes ref.wav, deg.wav, ref10.wav and deg10.wav into the working directory without checking them first. If one of the inputs is one of those files, under any path or link, it gets overwritten by derived data. Debug output must never destroy an input.

At the moment the debug branch calls write_debug_wav on fixed names, and nothing compares those names with the inputs. A user who runs the tool on ./ref.wav, on a symlink to it, or on the same file given by an absolute path loses the original. Comparing strings cannot catch all of these spellings. So I want open_input to record the st_dev and st_ino of the stream it opened, taken from the fstat it already does for the directory check. A new is_same_file in this header will stat the candidate name and compare it with those values. That also covers hard links. When fstat fails, both values stay 0, and is_same_file then answers false rather than guessing. If the candidate does not exist yet, stat fails and that is false too, which is correct.

InputFile gains two fields, so every brace initialiser in the caller has to grow with it, and sys/types.h comes in for dev_t and ino_t. I will wrap each debug write in a check that fails with a clear message instead of writing. Tests should cover an input named ref.wav in the working directory, reached through a symlink or a different path, and confirm that its bytes are unchanged and the run reports the error. A normal debug run should still write all four files.